The file server's handling of Range requests has three gaps. A suffix range of zero bytes ("bytes=-0", including padded forms like "-00000") is not treated as the unsatisfiable range it is. When it stands alone, or only beside other unsatisfiable ranges, it should get a 416. When a satisfiable range sits beside it, it should simply be dropped. If-Range is ignored, so a resumed download can splice pieces of two different copies of a file. And a request may ask for any number of tiny pieces, each costing a multipart part header. Past a bounded count, the whole file should be sent instead.

The range tests already show how the handler treats bad specs. A syntax error such as "bytes=5-2" or an unknown unit gets a 416 with "invalid range" and "bytes */20". A spec that falls past the end, as in "bytes=30-40, 0-1", is dropped when another one fits. A suffix of zero bytes belongs with the second kind: it is well formed but selects nothing. I expect the parser currently either rejects it as syntax or turns it into an empty or inverted span, and that needs a look. What I want is the "failed to overlap" outcome: a 416 with "invalid range: failed to overlap" when nothing is left, and a silent drop when another range survives. The leading-zero form "-00000" has to land the same way, so the check must be on the parsed length, not on the text "0". "bytes=-0,-0, 30-" pins that several unsatisfiable specs together still produce the overlap message.

If-Range is the larger gap. A client resuming a download sends the validator of the copy it holds, and the server has to send the range only if that copy is still current. The server emits Last-Modified, and I see no entity tag in play, so any tag, strong or weak, can never match and must get the full 200 body. For dates I will compare exactly against the Last-Modified value the server would send now, not parse the date and order it. Any other date, older or just different, means a different copy. An unparseable value like "yesterday" also falls back to the full file. Falling back to 200 rather than refusing is what lets the client recover in one round trip.

For the count of ranges I considered coalescing overlapping pieces, but that only helps with duplicates, and many disjoint one-byte pieces still cost a part header each. A plain cap is simpler to reason about. The limit lives in the net library as kMaxRanges so the test can reference the same number. The test also covers the boundary. At exactly kMaxRanges copies of "0-0" the reply must still be a 206 with a multipart/byteranges content type, which tells me the cap counts specs before any merging. One more spec must give 200 with the full 120-byte /db body. Ignoring the Range header is always a correct answer, so the whole file beats a 416 here.

On the test side, the current Get helper only forwards Range and If-Modified-Since. Rather than grow its parameter list, I will split it so that Get builds the headers and a GetWith takes arbitrary headers and performs the request. The existing callers stay untouched.

The If-Range test first fetches /text to read the real Last-Modified. It then sends "bytes=0-4" with each validator: the matching date gets 206 and "01234", and the other date, the strong tag, the weak tag and the garbage value each get 200 with the full twenty bytes.